The last text field in the parameter structs is called `monteCarloSteps`, but the name does not describe what the value is. It should be renamed to say it is a path limit, consistently everywhere. That includes the fuzz harness, so it keeps compiling and still checks the same error messages.

In the fuzz harness, `FieldsOf` maps a field index to a pointer into `ParameterTexts`. The ninth and last slot is `&t.monteCarloSteps`. `IsDocumented` builds the list of allowed error messages, and for that same text and `scatterers` it expects "'<text>' is not a valid integer value". Once the member in `ParameterTexts`, and in `Parameters`, is renamed to `pathLimit`, both places stop compiling, so they must follow. I keep the slot at the same position in `FieldsOf` so fuzz inputs still pick the same field for each index. The message strings use the field's contents, not its name, so the documented set does not change.

The same rename has to reach `ConvertParameters`, the `StoreParameters` assignment and the `SetUpMedium` test case table. `SimulationState::MonteCarloSteps` keeps its name for now; whether it should follow needs a separate look. I'd check that the `SetUpMedium` case with "1e5" still fails with the integer message, and that the harness builds and accepts the same messages.